When a lot of text is pasted or typed into the note memo, the pass that converts newly inserted characters into their stored form (turning line separators into file line breaks, collapsing surrogate pairs, mapping other characters) reads the document one position at a time. On large inserts this appears to make the memo sluggish. The inserted range should be examined in a single read, with exactly the same conversions and positions.

Today MemoNoteContentsChange loops from `position` up to the smaller of `position + charsAdded` and `doc->characterCount()`, and calls `doc->characterAt(i)` for each index. Each call is a separate lookup into the document, so a big paste probably costs far more than it should. The upper bound is also loose: `characterCount()` counts the implicit final paragraph separator, so the loop can reach a position that only holds that terminator. I want one `QTextCursor` that anchors at `position` and extends to `min(position + charsAdded, characterCount() - 1)`, the last position a cursor can select. I then take `selectedText()` once. Block breaks come back as U+2029, so the string still has one character per document position and the index maps straight back by adding `position`.

The rest of the logic stays the same. Paragraph separators are skipped, line separators become "\n", and a high surrogate followed by a low surrogate becomes one `StoredNoteChar(0)` with `i` advanced past the pair. The pair check now bounds against the string length `n` instead of `end`. Every fix must record `position + i` and not the string index, or the replacements land in the wrong place. A test should paste text that mixes line separators, a surrogate pair, a character that `StoredNoteChar` remaps, and a trailing paragraph break at the end of the document. It should confirm that the stored result and the replacement positions match what the old per-character loop produced.